The trailing comments on the fields of FileRecord are misaligned. Some sit one column to the right of the comments on neighbouring fields, and the last three are padded differently. The struct should read as one consistently formatted block, the way the project's formatter lays it out, so later edits don't leave whitespace-only noise.

Inside FileRecord, the members with trailing comments fall into two aligned runs. The first run is the optional seconds, the temporary output, the process pointer and the control pointer. Their comments aim for the same column, but the one after seconds stops thirteen columns short of the others. The second run is outputBytes, bytesPerSecond and outcome, and those three comments carry an extra space of padding. A formatter that aligns consecutive trailing comments would place them differently, so the next person who runs it here gets unrelated churn in their change.

I only shift whitespace: the seconds comment moves out to match the column used by temporary and process, and the last three lose one space so they line up at their own nearest column. No names, types, defaults or comment text change, so behaviour is unaffected and no test is needed beyond confirming the build. The rest of the file probably deserves a formatter pass too, but that still needs a look.